The coordinate-parameter dialogs, starting with the seven-parameter one, decide for themselves which record to show by asking the global main frame for the job's parameters. This ties the geodesy screens to the main frame. Each dialog should simply show the record its caller hands it.

Today CSevenParamDlg keeps an optional record_ that a caller can set through OpenOn. In OnInitDialog it uses that record if present. Otherwise it falls back to GeodesyFrame()->JobCoordParams(), and to a default CoordSysParams if there is no frame. That hidden lookup is the only reason the dialog includes GeodesyFrame.h. The four-parameter, height-fit and projection dialogs do the same, and the main frame is being detached from IGeodesyFrame. So I make the record a required constructor argument and drop OpenOn, the optional and the frame fallback. A setter with a fallback would still need some global to fall back on.

I hold the record as a const reference, job_, to avoid a copy. Callers therefore need to pass something that outlives the modal run, such as the job's record or a local result, not a temporary. Every caller that constructed the dialog bare or called OpenOn has to be updated, and each one probably needs a look. A test should check that the seven-parameter fields initialise from exactly the record passed in, with no frame present.